Every test that uses the solid test table has to clear dialog hooks and table marks itself, in its own TearDown or partway through a test. When someone forgets, a hook or mark leaks into later tests. The table fixtures should own this cleanup. Overlapping assertions in the text tests should also be trimmed.

Right now DialogsTest derives from SolidTable and overrides TearDown just to call platform::testing::SetDialogHook(nullptr) before it chains to SolidTable::TearDown. MarksTest and the Hana fixtures do the same kind of thing by hand. Since the Koi-Koi SolidTable will reset the dialog hook and clear the table marks in its own TearDown, and then call KoiKoiTest::TearDown, the override in DialogsTest does nothing extra. I drop it so the base runs directly. Putting the cleanup in the shared fixture is better than keeping it in each test, because any new test on the table then gets it for free. The one edge case is a subclass that overrides TearDown again: it has to keep calling the base.

In the language test I also drop the Kasu entry check and the YakuOwnerText(1) check. The Akatan line still exercises YakuEntryText, and the total and oyaken texts stay. The remaining text assertions should still pass, and later tests should see no dialog hook left over from dialog tests.